truncateTo, the function that turns a double into an integer, recomputes its upper bound with a loop on every call. It runs inside the particle and target-search hot loops, so that repeated work costs time each step. The bound should be settled once, at compile time, with no change to results.

Today truncateTo builds `past`, which is 2 raised to the number of value bits of Int, by multiplying 1.0 by 2.0 once per digit in a loop. It then returns 0 for NaN and compares the value against `past`. The function is constexpr, but nothing makes the compiler fold that loop when the function is called at run time with a run-time argument. Left to the optimiser, the loop can run on every conversion in the particle and search loops.

I am keeping the same loop, but I am moving it into an immediately invoked lambda and binding the result to a constexpr double. That makes evaluation at compile time mandatory for each Int. I am not switching to std::ldexp, because it is probably not usable in a constant expression under our standard. The products are exact powers of two, so the value of `past` and the NaN and range branches that follow stay the same. A test should pin down the truncated results at the edges: NaN, values at and past `past`, and values just below it, for signed and unsigned types.